On the advanced settings page, two panel frames are drawn badly. The "Input Noise" panel's title on its top edge collides with the caption of the first field inside it, so "Input Noise" runs into "Threshold". On the right side, the "Limiter" and "Output Page" panels are sized only to the width of the curve. The limiter's last field, "Volts", reaches past the curve, so it sticks out of the frame. Both panels' titles should sit clear of the text around them, and every field should sit inside its frame, in both English and Chinese.

DrawAdvSeting paints the background board for the advanced settings dialog. The "Input Noise" panel is placed at QRect(8, 56, 200, 76). Its title is drawn on the frame's top edge, and at y 56 it sits too close to the first caption below it, "Threshold". I want to move the panel's top up to 50 and grow the height to 82, so the bottom edge stays at 132. The title must stay below the "Source" row, so I need to check that 50 still clears that row. A test should pin this down. For each first field under a left panel (m_editG8_5, m_editSys0, m_ipAddress), the strip of rows just above the field, from x 8 to the field's left edge, should hold no ink.

The Limiter and Output Page panels take their width from graph.right() + 10 - list.left(). That assumes the curve is the rightmost thing in the group, but the kVolts field extends further right than the curve. A fixed wider width would hide the cause and break again if the layout changes. Instead I'll compute one right edge as std::max(graph.right(), Px(kVolts).right()) + 10. Both panels will share it so their frames stay aligned, which is why Output Page uses the same value even though it holds only the EQ-lines checkbox. The checkbox caption's width is still measured from graph.right(), which is fine because it only needs to fit inside the frame. The change needs <algorithm> for std::max.

If the curve ever ends up wider than the Volts field, the max falls back to the old width, so nothing shrinks. Both languages use the same geometry, so a test should run once for each language.